The program now can show furigana (kana or romaji) beside the characters of the reading page, chosen from the File menu. The About box says nothing about this, so users may never find it. Add a short line to the About box that tells them the reading aid exists.

The About dialog builds its widgets by hand in dialog units. It has the version and maker labels, the picture label, and an OK button placed at MapDialogRect(90, 197, 50, 14). To the left of OK there is unused space below the picture. I'm putting a QLabel there at roughly (6, 195, 80, 18) that says readings can be shown in kana or romaji. It is slightly taller than the button, so the wrapped Japanese line sits beside it. I set it to plain text so the fullwidth parentheses and the katakana middle dot are never read as rich text. Word wrap is on because 80 dialog units will not hold the whole sentence on one line.

The header needs a new member, m_pReadingAid, and an accessor, ReadingAidLabel(), so tests can reach the label. The header's top comment should also mention the new line. I'm building the label before OK, so the tab order still ends on the button and OK stays the default button. A test should check that the label exists, that its text names ふりがな, that it is plain text with word wrap on, and that its geometry sits left of the OK button without overlapping it.